The archive writer can only store files one way today: zlib-compressed sectors with a mask byte, optionally encrypted. It cannot write PKWARE DCL (implode) files, uncompressed files, or the "(attributes)" file that many readers and tools expect, with per-file CRC32, FILETIME and MD5. That means archives that match what older tools produce, or that carry checksums a reader can verify, cannot be built. Callers should be able to choose how each file is stored, and to ask for an attributes file that covers every block and is written at close. The existing zlib path must keep producing identical bytes.

Right now `addFile` takes raw `flags`, `compressionType` and `level`. The only accepted combination is kFileCompress with zlib at level 0-9, plus kFileEncrypted and, only with it, kFileAdjustKey. `submitSector` passes an int level down to the compressor. `worstStoredSizeOf` always counts a sector offset table, which is correct only while every file is compressed. There is also no notion of "(attributes)": `close()` writes what is still in flight, then the tables and the header.

I want one value that describes how a file is stored: the block flags, a `Compression` enum (Zlib, Pkware, None), the zlib level, and a FILETIME. The positional overload can then become a thin wrapper that still rejects anything other than zlib with kFileCompress, so current callers keep their behaviour. Validation has to pair flags with methods. kFileCompress allows Zlib or Pkware. kFileImplode allows only Pkware. Neither flag means None, with no sector table. Both flags together are rejected. The level is checked only for zlib. The per-sector path receives a `SectorCoding`, and each pending file records whether it starts with a sector table, because the stored-size estimate and the write path now depend on that.

For attributes I am choosing to reserve everything up front rather than try to fit the file in at close time. If I didn't, a caller could fill the hash table or push the archive up to `maxArchiveSize`, and `close()` would then have nowhere to put "(attributes)". So `WriterOptions` gets an attribute bitmask and the storage options for that file, defaulting to compressed, encrypted and key-adjusted zlib at level 9. From the start the writer holds back one hash slot, one block, and enough room within the size limit (`reservedForAttributes`). An internal flag on `addFileOrThrow` and `checkNewFile` lets the final add use that reservation. A user file named "(attributes)" has to be refused, and the name comparison must ignore ASCII case in the same way readers' hashing does. `create` returns null when the mask has bits outside kAttributesAll, or when attributes are requested and their file options are invalid. The header comments should say that create can now fail for those reasons.

The attribute arrays have one element per block, in block order. I keep a `FileAttributes` vector that grows alongside `m_blocks`. The CRC32 and MD5 must be computed in `addFile` before it returns, because the caller's bytes are only valid until then, and the FILETIME comes from the options. The attributes file also takes up a block of its own. Its entry has to be present with a consistent value, since it cannot contain its own checksum, and how other tools fill that entry still needs checking. Zero-length files still get an entry.

There are edge cases. A file with no sector table has a worst-case size equal to its raw size. A compressed sector must come out strictly shorter than the raw sector, mask byte included, or it is stored raw. Implode's output also has to fit. With attributes on, the last free hash slot is reserved, so user adds have to see a full table one slot earlier.

For tests, I pin the bytes of a zlib archive built with the old overload, using the recorded zlib and libdeflate versions and comparing size and MD5, so the refactor cannot change output silently. Beyond that, I want round trips through the Storm oracle for implode, uncompressed and Pkware-compressed files, both encrypted and plain. I also want a check that "(attributes)" lists correct CRC32, MD5 and times for every block, that the reserved name is refused in any case, and that the hash table and size limit leave room for the attributes file.